MicroPDF417 symbols carry the typed text's raw bytes. A reader therefore shows accented or special characters wrongly. PDF417 already handles this. The text should be encoded so that a reader shows what the user typed: as Latin-1, or as UTF-8 marked with ECI 26 when Latin-1 lacks a character such as the euro sign. The too-long message should explain the reduced capacity.

Today CC4encmicrobyte takes the bytes from gData.chMainCode as they stand and byte-compacts them into the smallest size. The comment in the header says exactly that. MicroPDF417() passes the main code straight in, so text in the platform's Mac Roman encoding lands in the symbol unconverted. PDF417 converts first. I'll reuse the same conversion, macRomanToSymbolBytes, in MicroPDF417() rather than invent a MicroPDF-specific path. It yields bytes plus a utf8 flag. CC4encmicrobyte gains a defaulted bool utf8 parameter, so other callers keep today's behaviour. When the flag is set, it puts kPdfECI and kEciUtf8 ahead of the byte compaction.

Edge cases matter. The byte length check still rejects empty data and more than kMicroPdfMaxBytes bytes. That check is now made on the converted bytes, and UTF-8 expands accented letters to two or three bytes. The two ECI codewords also take room, so data can fit by length but not in the largest size. The header comment should list that failure. kTooLongText should explain the smaller capacity. Tests should cover plain ASCII, which gives no ECI; Latin-1 accents, which stay single bytes; text with a euro sign, which gets ECI 26 and UTF-8; and near-limit text that fails only after the expansion.